The bounds report after a run only checks the quantities that happen to be recorded as output columns, so a quantity the plant computes but nobody records can leave its bounds unnoticed. It also reports quantities the plant hides, and it flags values that sit a rounding error past a bound, such as a rate that comes out at minus a billionth, or a value the solver carries just past a bound within its tolerance. The report should cover every visible bounded quantity in the model and name only real excursions, judged against the solver's tolerance.

Today BoundsWatch is built from a list of column names and the model root. It looks each name up in the quantity map and takes that quantity's bounds. A name the model does not declare gets minus and plus infinity, so it can never be out. Row then takes a span of values in column order and compares each one against its bounds with no margin. This ties the watch to whatever the run records. Hidden quantities are checked like any other, and a value of -1e-9 on a quantity bounded at zero counts as a violation.

I am going to have the watch walk the model itself with ForEachQuantity. It skips parameters, hidden quantities and quantities with no finite bound on either side. It keeps a pointer to each remaining quantity's value_link, and Row() reads the live values straight from the model rather than from a column span. Going through the model rather than widening the column list means the check no longer depends on output configuration. To cope with rounding and solver error, the constructor takes the relative tolerance. A value only counts as out if it passes its bound by more than a slack. That slack is ten tolerances times the larger of the bound's magnitude and the largest magnitude the quantity has reached, so a quantity that swings widely gets a proportionally wider margin. The slack is an allowance, not a fudge: a value genuinely well outside must still be reported. The report format stays the same: full name, bound, count of rows and the extreme value.

The callers have to change too. Wherever a run builds a BoundsWatch from its columns, it now passes the root and kDefaultRelativeTolerance and calls Row() with no arguments, at a point where the model's slots hold that row's values. That probably means after each sample, and it still needs a look.

The test can no longer feed rows as a vector. Instead, for each row it writes values into the value_link of four named quantities, found through QuantitiesByName, and then calls Row(). That needs the Tree and Simulation headers, plus iterator for std::size. The cases should pin down several things. ASU.DO at 16 is reported against its upper bound 15, while 15.001 falls inside the slack. RDS is reported below zero in two rows, down to -0.2. Control_2.u_QAc at -1e-9 is not reported, but at -0.5 it is. The hidden Monod term in ASU_6 is never reported, even at 3 and -1. A single in-bounds row reports nothing.